When a serial port will not open, the log shows only the red "Open Failed : <port> ,<baud>" line. Nothing says why, so a user cannot tell a missing port from one another program holds or a path that is no terminal. The operating system's own reason should follow on a second red line, in the system's language, with still no Close line. Separately, after a slow write the drain still gets the full write time-out, so one frame can take nearly twice its budget. The drain should get only what the write leaves, and never nothing.

Today a failed open in the transaction worker produces exactly one red, blank-prefixed line and then the finished event. The port object already records why it failed; the tests use `LastErrorMessage()` on a `SerialPort` held open in a test. That text never reaches the user. The fix is to log it as a second red, blank-prefixed line right after "Open Failed", before finishing, with no Close because nothing was opened. I keep the reason out of the message catalogue. It is the system's wording, so under the Chinese UI the first line is translated and the second stays in whatever language the system used. The translated-failure test has to expect that.

The reason differs by platform, so the expected text must too. On POSIX a missing path gives "No such file or directory". On Windows the text depends on the UI language. The suites run under Wine with a Chinese locale, so I pick between the Chinese and English strings using `PRIMARYLANGID(GetUserDefaultUILanguage())`. That needs `<windows.h>`, with `NOMINMAX` and `WIN32_LEAN_AND_MEAN` set so the macros do not collide with the standard headers. I hold the expected reason in one file-level constant, because the missing-port test and the Chinese test both use it.

The missing port is only one kind of refusal. On POSIX I also want two ports that exist and are still refused. The first is a simulated controller's port already held by another `SerialPort`, which should say "Device or resource busy" and send no frame to the sim. The second is a plain temporary file from `mkstemp`, which should say "Inappropriate ioctl for device"; that needs `<cstdlib>`, and the file is unlinked before any assertion can return early. Both stay POSIX-only. Under Wine a port is not kept to one holder, and files and directories are not COM names, so the Windows results would mean nothing. The command-line and window tests elsewhere get the same second line. The CLI keeps its single line under `--quiet`.

The second problem is the drain. Right now the worker passes the drain a bound that the test only checks lies between 0 and the write's time-out. Because `RecordingLine::Write` returns at once, a drain given the whole time-out again would pass. The intent is that write and drain share one budget. So the worker should measure the write on the steady clock and give the drain the rest. If the write has used it all, the drain should still get something positive, so it is never called with a zero bound.

To test that, the fake line needs a write that takes real time. I give `RecordingLine` an optional write duration, defaulting to zero so existing callers stay as they are. It records on the steady clock when the write began and ended and when the drain began, and `WriteCase` gains the write duration. The assertions bound the drain from both sides. Above, it gets at most the time-out less the write's own time, plus one millisecond for rounding. Below, it gets at least the time-out less everything up to the drain, minus ten milliseconds of grace for scheduling. It must also always be above zero.

The four existing cases keep their numbers with zero write time. Two new cases add slowness: the longest frame at 9600 with a 150 ms write against its 419 ms time-out, and a short frame at 9600 with a 12 ms write against 31 ms. The short case is the tight one. Little remains, so it shows whether truncation or the grace window pushes the bound to zero.